ReadJobFilters, and the header search behind it, only accept a TStringList. Callers whose job file lines come from some other TStrings source have to copy them into a list first. The reader should take any TStrings, so filters can be read straight from wherever the lines live, and it should behave exactly as it does now.

Today both the declaration and the definition of ReadJobFilters take a const TStringList&. FindHeader has the same signature, and both index lines with operator[]. The loop condition itself reads Lines[k] to stop at an empty line, and the ReadLine call and the error message read it twice more. I want the more general base, TStrings, in the parameter, with the forward declaration changed to match. I go through Count() and Get(k), which is probably the access that the general class provides. Since Get likely returns a copy, I fetch each line once into a local. I then break when it is empty rather than calling Get again in the loop condition. TStringList probably derives from TStrings, so existing callers should still compile, but they still need a look.

The behaviour has to stay identical. A negative From is still clamped to 0. A missing header still reads nothing and leaves the defaults. The section still ends at the first empty line or the end of the file, and the error text still quotes the offending line. A test should read filters through a TStrings that is not a TStringList and get the same result. Existing cases covering a missing header, a section ended by an empty line and a line that does not read should also pass unchanged.